The test helpers for reading and writing PNM pictures exist in several copies. The JPEG test utilities have their own writer and parser. The image-operation helpers have a P6-only reader and a writer. The quantizer test has yet another P6 parser, and the random-byte generator also sits in the op-test namespace. The copies behave differently: one handles header comments, one does not, and only some handle greyscale. All tests should share one place for test pictures and PNM input and output, so that every test parses the reference tools' output the same way.

Today the JPEG test helper writes PNM through its own ToPNM and parses djpeg's output with FromPNM. FromPNM reads at most the first 64 bytes with sscanf ("%2s %u %u %u%n"), accepts only maxval 255, maps P5 to 1 component and P6 to 3, and skips exactly one byte after the header. It cannot cope with '#' comments. The op-test header has a separate ReadPPM that does skip comments, but it only accepts P6. The quantizer test has a third sscanf-based parser that works on a string. The flaw is duplication with uneven behaviour. The fix is to route every test through a shared support/pictures.h, which provides PNM, MakePNM, ReadPNM, ParsePNM and RandomBytes in qrvtest.

I considered promoting one existing copy, such as the jpegtest pair or optest::ReadPPM. That would tie general helpers to a JPEG or op-test namespace, and neither copy covers both grey and colour with comments. A neutral qrvtest module fits better, next to test_support.h. In this file, Cjpeg writes its input with qrvtest::MakePNM. Djpeg reads with qrvtest::ReadPNM, copies width, height and comps to the out-parameters, and returns the pixels. On a read failure it returns empty without touching the out-parameters, which matches the old FromPNM contract. The <cstdio> include goes because sscanf is no longer used here.

Other changes follow. The jpegtest header drops its ToPNM and FromPNM declarations and includes support/pictures.h. The jpegtran CMYK test switches to qrvtest::MakePNM. The op-test header loses RandomBytes, PPM, PNMNumber, ReadPPM and WritePPM. Before deleting WritePPM, I probably need to check whether anything still calls it. The drawing and rotate tests move to qrvtest::PNM and ReadPNM. Because ReadPNM may also accept P5, callers that assumed RGB should assert comps == 3. The quantizer test drops its local parser and uses ParsePNM on the command output converted to bytes. It then compares pixel-buffer sizes instead of w*h.

Djpeg still tolerates a non-zero exit status, since djpeg returns 2 after a warning on a cut stream and its output still stands. That must keep working through ReadPNM. The tests should pin down a few things. MakePNM followed by ParsePNM should round-trip for both 1 and 3 components. Header comments and maxval other than 255 need explicit checks. A truncated pixel body must fail. The existing cjpeg/djpeg and ImageMagick comparison tests should keep passing unchanged.